The results window's attempt list is slow to open when it holds many attempts. The columns are sized to the visible rows on every layout pass, and each pass measures every cell's text again the style's way. The list should open quickly, and the cell sizes must stay exactly what the style gives.

Today the attempt list uses the stock item delegate. While the window opens, the columns are resized to the rows in view at each layout pass, and every pass asks the delegate for each cell's sizeHint. The style's sizeHint measures the text every time, which costs more than drawing it. The list's cells hold only their display text, so the text alone decides a cell's size. I can remember the size per text in a small delegate subclass and return the stored size on later calls. A faster measuring shortcut of my own would risk drifting from the style's metrics, so I keep the style's answer and only reuse it.

The stored sizes are valid only for one font. When option.font changes I clear the cache and record the new font. I also clear it once it holds more than 4096 entries, so it cannot grow without limit. The view still has to be given this delegate, and that setup probably lives elsewhere. The test should check that sizes match the stock delegate's for every cell across a font change and back again (pixel sizes 12, 30, 12). That way a stale entry from the earlier font would show up.